Analysing a take is slower than it needs to be on machines with several cores. Today the pool only speeds up the true-peak measure. The other analysis steps run one after another, even when they share no data: the DC and rumble clean-up copy, the loudness measure, and the noise-floor and hum search. On a multi-core machine, measures that don't depend on each other should run at the same time. Every figure in the report must stay exactly what a single-threaded run gives, and a silent recording must still be rejected as before.

At present `Take::analyse` works strictly in sequence. It takes the sample peak, then the true peak, and passes `progress.pool` into `truePeakDb` so that one measure can spread itself over threads. It then counts clipped samples and rejects a silent take. After that it copies `audio` into `working` and runs `removeDcAndRumble`. Later it measures the gated loudness of the untouched `audio`, and only then computes block levels, estimates the noise floor, marks noise blocks and runs `findHum` on the normalised mono mix. Only the true peak uses the pool. Everything else leaves the other cores idle, even though several of these steps read separate inputs and write separate results.

Two pairs of steps stand out. The true peak reads `audio` and writes only `report.before.truePeakDb`, while the copy and DC/rumble removal write only `working`. The loudness reads `audio` and `analysisGainDb` and writes only `report.before.loudnessLufs`. The floor and hum chain reads and writes only `mono`, `levels`, `estimate`, `noiseBlocks`, `humNotches` and `report.humBaseHz`. I'll run each pair as two pieces of one `pool->run(2, …)` call. When there is no pool, or it has only one thread, the pair falls back to running in order. Because each measure still runs whole on one thread, each keeps its own order of sums, so the results don't change with the thread count. Splitting single measures finer would not give that guarantee.

Inside the pair I call `truePeakDb` without the pool. Running the pool's own work from inside a piece of the pool is probably a recipe for oversubscription or waiting on itself, and I'd want to confirm how `WorkPool::run` behaves before risking it. Moving the true peak after the silence check also means a silent take returns its error without paying for the true peak. `peakToLoudnessDb` has to be computed after the second pair, since it needs both values. `humNotches.clear()` and the `estimate` declaration move ahead of that pair so the worker piece fills fresh state. The 0.05 progress report now comes after the working copy is made, but cancelling still returns before any further work.

The loudness-to-target code needs the same treatment. Its loudness and true-peak reads of a buffer are just as independent, both in the memoised measurement and after the limiter round when `r` is positive. There I'll pair them the same way and keep the pool-passing true peak only where no loudness is wanted.

Tests should pin down that every report field is bit-identical whether the pool is absent, has one thread or has several. The fields to cover are true peak, loudness, peak-to-loudness, hum base frequency and notch count, and the noise blocks. A silent take should still fail with "The recording is silent.", and a cancel at either progress point should still stop the analysis.